When the bench view follows a run faster than itself (delay 0), a frame can still hold the interface thread too long. Today a frame is capped only by a number of writes, so on a loaded machine reading overruns the frame. I want a frame's reading to stop once its time is up, with the remaining writes left for the next frame, so that the interface stays responsive.

Right now BancSimule::avancerJusqua takes a plain write count and hands it to SuiviBanc::avancerJusqua. That function skips the older writes beyond the count, records them as a gap, and then reads everything left. The count comes from the cost of a write in earlier frames, but when the machine is loaded a single frame can still run far past its time share. To fix that, the follower needs to be able to stop between lots. So the budget should become a structure, BudgetLecture, that holds the write cap and an optional "enough" callback. The bench takes it by const reference with a default-constructed value, which means no limit, so tests that call it with only a time keep working. The callback passed in the SuiviAffichage rappels lambda changes its signature in the same way.

The stop check goes only after something new has been read, so every call makes some progress. When it stops, the model stays at the last write it read, so the view shows that write's time and not the requested instant. BancSimule's header comment and default argument have to change, and so do the chronogram window and its recorder. A test should check that when the callback says enough, the writes not yet read are not counted as lost and show up on the next call.